Importing a calendar file a second time does nothing useful for events that changed in the other calendar since the last import. Every event whose id is already stored is dropped as "Already in your events", even when its date or title moved there. Re-importing an updated file should bring those events up to date and leave unchanged ones alone. For other calendars, the emoji, colour and other settings the user chose here must be kept. A repeating event should land on its next date rather than its first.

Today the reader gives each entry an event, tag names, a skip reason and notes. The preview only checks whether the event id is already stored, and if so skips the entry as "Already in your events". To decide whether an import should update an entry instead, the preview needs two facts the reader does not pass along yet. One is the file's LAST-MODIFIED, to compare with the stored event's lastModified. The other is whether the file was written by Dayspark (X-DAYSPARK-* properties); only then does every field come from the file. I am adding an optional modifiedInFile and an ours flag to ICalendarEntry, plus updatesStored, which the preview sets so the listing can mark updates (the CLI prints "~" for them instead of "+").

The preview fetches the stored events into a hash by id and asks bringUpToDate. If the file gives no LAST-MODIFIED, a different date counts as a change there. This is also why a repeating event should be read at its next date from `now` rather than its first: otherwise a repeat would never move. A stored lastModified later than the file's wins, so edits made here stay. For foreign files only the title and date are taken; tags stay as stored unless the file is ours. The header comment needs updating for the next-date reading, the title and emoji normalisation, skipped non-event components, and progress counted per component. The tests should cover three cases: a later LAST-MODIFIED updates the event, a new date without one updates it, and an unchanged event is still skipped. In each update, an emoji chosen here must survive.